The header tests still reach for the old parallel name arrays, calculator_names and term_keywords. Calculator and term facts now sit in one table row per entry, so the tests should check printed names and keywords through those rows and keep passing as the tables change.

This header test checks two things. Each calculator code must equal its fixed number and print its expected name. Each term kind must map to its input keyword. Today it reads the names from the flat arrays calculator_names and term_keywords. Those arrays are going away. Each calculator and each term kind gets a row that holds its name or keyword along with its other facts, such as the term's function and whether it is a likelihood. The sources already read term_rows[kind].keyword in function_string and term_rows[kind].likelihood in is_likelihood. Once the arrays go, this test would no longer compile.

I keep the cases and the count checks exactly as they are. The calc_code_count of 28 and term_lin_balance + 1 equal to term_kind_count still stand. I only change the lookups to calculator_rows[c.code].name and term_rows[c.kind].keyword. The row-by-row checks belong in the terms test. They cover each row's kind, its unique keyword and function, and the empty term_other row. This test stays focused on the fixed external numbering and spelling.